When hosting a network game fails because the port cannot be bound, the player only sees "the port is in use or cannot be opened", whatever the real reason was. The message should name the actual cause: the port is taken by another program (and they can pick another with --host PORT), they lack permission, or the address is not one of this machine's. That way they know what to change.

Today NetTransport::create calls enet_host_create. When that returns null and an address was given, it reports one fixed string that lumps "in use" and "cannot be opened" together. The player can't tell a clash with another hosting game from a permission problem or a mistyped bind address. ENet's bind failure probably leaves the socket call's errno in place, so I can read it right after the call. I'll clear errno just before enet_host_create, so that a leftover value from earlier code isn't misreported. Then a helper maps the common values. EADDRINUSE suggests --host PORT, the flag players already use. EACCES and EADDRNOTAVAIL get short explanations. Zero falls back to a plain "cannot be opened", and anything else appends strerror's text. That needs <cerrno> and <cstring>. The null-address path keeps its separate message.

The wording reads as a clause about "it", so whatever assembles the full message around this error probably needs a look to make sure the sentence still reads well. A test should bind a port, try to host on it again, and check that the error mentions --host PORT. It should also check that a foreign bind address yields the not-this-machine explanation.